The batch reactor loses accuracy in two cases. Far into the tail of an order-1 or order-2 decay (k·t up to about 1e6), c(A) can undershoot zero or reach zero too early, when it should follow exp(−k t) or 1/(1/A0 + k t). The time to reach a conversion near 1, such as 0.9999 or 0.999999, comes out wrong for the same reason. Also, a feed of a species the chosen model does not use, such as 1 mol/l of B left over from another model, loosens the accuracy for a nanomolar A0. Results should match the closed forms in both cases.

The batch reactor integrates step by step, and a step is probably accepted when its error estimate is small against some concentration scale. In the tail, c(A) is tiny next to c(P). An explicit step of this size can overshoot c(A) below zero and still pass that test in absolute terms. If the result is then clipped to zero, A vanishes early. A conversion search for U close to 1 also stops at the wrong time. The scale itself seems to come from the whole feed vector. So a 1 mol/l entry for B, in a model that never touches B, sets the tolerance. Everything that happens in A, C and P at the 1e-9 level then lies below it.

I want two rules in the step control. First, a step that drives c(A) below zero counts as not accurate and is refined, not accepted or clipped. Clipping would keep the values non-negative but would still lose the tail. Simply shrinking the global tolerance would only move the limit and make every run slower. Second, the scale comes only from the species the model integrates, so unused feeds cannot enter it. The per-model species lists need a look to get this right: 14 and 15 involve A, C and P, and 20 involves A and P. Models that do use B must keep B in their scale.

The edge cases are orders 1 and 2 at very large k·t, where the true c(A) is exp(−k t) or 1/(1+k t), the first far below 1e-12. A + P must still be conserved to round-off. Nanomolar A0 with molar B must be covered for models 14, 15 and 20. The conversion search path also matters. A step failure at a doubled time should probably mean "not reached", not a hard failure. I need to check that the batch path handles this through the conversion search.

The numerical simulation engine probably shares this scale logic. It needs the same change from the species of the model, and its own test against the closed forms for models 14, 15 and 20.

The tests should pin down these points. c(A) should stay within 2e-6 relative (plus 1e-12) of the closed form for k·t from 1 to 1e6 at n = 1 and n = 2, and it should never go negative. A + P should equal 1.5 to within 1e-14. The batchResult conversion times for U = 0.9999 and 0.999999 should match (1/(1−U) − 1)/(k A0) to within 1e-6 relative. For models 14, 15 and 20 with a molar B feed beside a tiny A0, A, C (where used) and P should each lie within 1e-6·A0 of the closed forms at t = 1, 10 and 100.